The about box, the results-of-a-check dialog and the device dialog live as process-wide global pointers that the window launcher fills in from stack objects and clears on exit. Anything outside that launch path, tests especially, has to set the globals by hand and remember to reset them. The dialogs should belong to the main window, so each window can supply its own and tests can inject one without touching globals.

Right now runWindow constructs TDeviceDlg, TAboutDlg and TResultsDlg on its stack, parented to MainForm. It assigns their addresses to the globals DeviceDlg, AboutDlg and ResultsDlg, passes the device dialog to MainForm->LabPage through setDeviceDialog, and nulls the globals after QApplication::exec returns. A test like TestFormRouting has to mirror that: it builds its own TResultsDlg, assigns the global, and clears it in cleanup. The coupling lives in global state rather than in the window that owns the dialogs. I plan to give the main window aboutDialog() and resultsDialog(), which create the dialog on first use, parented to the window, plus setters so a test can hand in one it watches. Holding them in QPointer means a dialog the test destroys first leaves a null rather than a dangling pointer. The launcher then drops all three globals and the dialog setup. The device dialog probably moves into the lab page the same way, which still needs checking.

Every former user of the AboutDlg, ResultsDlg or DeviceDlg globals needs switching to the window's accessors. Tests should pin down that an injected results dialog is the one routing uses, and that with none injected one is made lazily and parented to the window.